Filtering a large text through the background worker is slower and uses more memory than it needs to. For every kept line, the worker records a full line record and then merges all of these records across pieces. That list is only used to move overstrike runs into the view, and most texts have no runs at all. The per-line check for search hits also does more work than needed, even though most lines hold no hit. I want the worker path to stop paying for these things, while the view's text, hits, file line numbers and overstrike runs come out exactly as they do now.

Right now `GatherPiece` appends every kept `KeptLine` to `piece.kept.lines`. `PieceCloser` then copies those lines into `kept_.lines`, adding `numberBase_` to each number, or moves them whole for the first piece. It does the same with `fileLines`. The only consumer of the list is `AppendKeptRuns`, which walks `kept.lines` next to `whole.overstrikeRuns`. So every filtered view pays a per-kept-line append and a merge copy, and that cost only matters when the text has runs. `GatherPiece` also keeps its own hit cursor, `h`, and for each kept line re-scans hits with a `start >= line.start` test. This repeats what `WalkLines` has already done with its own cursor.

I plan to stop listing kept lines on the worker. `AppendKeptRuns` will rebuild them when it needs them, from `view.filter->fileLines`. It walks the text line by line with `FindLineEnd`, no further than the last kept line, using the same CR/LF rule as `WalkLines`. It counts line numbers from 0 and, whenever the number equals the next file line, shifts the runs that fall inside that line. This re-walk costs a pass over the text, but only when `runs` is non-empty. The early return covers the common case. I keep the lone-CR rule that `AppendKeptLines` uses: if the previous kept line ends in CR and this one begins with LF, `at` moves on by one. I also keep the existing clipping of a run to the line's bounds, and the `break` when a run reaches past `next`. `r` starts at -1 and is set with `FirstRunEndingAfter` at the first kept line. Because `-1 < runs.Size()`, the loop condition still holds before that point. I still need to check that `BuildFilteredView` has set `view->filter->fileLines` before it calls `AppendKeptRuns`. I also need to check that the file numbers really count lines from offset 0 of `whole.text`, including on the `GatherKeptLines` path, where `firstNumber` and `from` may not be zero.

For hits, `WalkLines` will hand the keep callback the range of hits that start in the line, `[lineHits, h)`. It will cache `nextHit`, so a line with no hit costs a single comparison. `kNoHit` marks the case where no hits remain. Since earlier lines have already moved `h` past their hits, the range holds exactly the hits with `p <= start < next`. That matches the old `start >= line.start` filter, and a line held only by `reach` gets no hits, as before. In `GatherPiece`, inversion starts the loop at `hitsEnd`, so no hits are appended, which matches the old `!invert` guard. `GatherKeptLines` keeps filling `kept.lines` and ignores the two new arguments.

As a result, `PieceCloser` no longer touches `kept.lines` in either branch and only carries over `fileLines` and `viewHits`. The worker's header comment should say that `kept.lines` is left empty on that path and that the view's file lines stand in for it. The benchmark comment can be updated for the chunked search.

I considered shrinking `KeptLine` or storing only starts. That still leaves a per-line append on every filter just for the rare texts with runs. Recovering the lines from their numbers moves the whole cost onto the case that needs it.

Tests should check the following. A text with overstrike runs filtered through the worker gives the same runs as the direct `GatherKeptLines` path, including runs that span several lines or cover a skipped line. The same holds for a kept lone-CR line followed by a kept LF line, and for views built from several pieces. View hits stay the same, both for lines held only by a hit that carries over from the previous line and for inverted filters. A text without runs should still produce an empty run list.